When verifying a table, index tags whose keys this program cannot compute, such as another program's integer keys or collations it lacks, are not reported in the verify command's JSON summary. Users should see which tags went uncompared and why, kept apart from the errors and warnings.

SummaryJson builds the summary object from records, errors, warnings, unreachable_memo_blocks and the list of files checked. The checker now collects tags it cannot compute keys for as strings in tagsNotCompared, formatted "FILE: TAG (reason)". These are information, not findings, so they do not count toward errors or warnings. The CLI summary has to expose them too, or a clean-looking result hides that some index keys were never compared. I am adding a "tags_not_compared" array built the same way as files, with each entry passed through JsonString so quotes and backslashes in file paths or reasons are escaped.

I place the new key before "files", so any consumer that matches the summary prefix has to change. The clean-table CLI test expects "tags_not_compared": [] between unreachable_memo_blocks and files. An empty list prints as [], just as files would. The fixture test should pin down which index files still report errors, now that unsupported tags are no longer findings.